The preset management dialog is always in Chinese, even when the rest of the interface runs in another language. The window title, the note about where presets are saved, the rename, delete and open-folder buttons, the rename prompt and the delete confirmation are all fixed strings. Users who pick a non-Chinese UI language see a dialog they may not be able to read. This matters most on destructive actions like deletion. These texts should follow the chosen UI language, in line with the other windows that are being made translatable.

Today PresetWindow builds every visible string with QStringLiteral. That covers the window title, the label with the folder path, the three button captions with their mnemonics, the QInputDialog title and prompt used for renaming, and the confirmation passed to modalMessage before removeSelected deletes a preset. No translation lookup happens, so the dialog shows the Chinese source text no matter what language is active. The object names such as "管理方案窗口" and "按钮方案改名" are also Chinese literals. They are identifiers and not display text, and I believe tests or automation look widgets up by them, so they have to stay as they are.

The project already has a translation helper in core/translate.h, and the sibling windows use Tr::tr around their display literals. I want to include that header and wrap each user-facing string in Tr::tr. Calling QObject::tr or a class-specific context would split the catalogue across contexts, and the other files clearly share one. The two texts with placeholders, the folder path and the preset name in the delete question, must keep %1 inside the translated source string and call .arg after translation. That way translators can move the placeholder, and the HTML escaping of the path still applies to the argument. The mnemonics like (&R) stay inside the source text so a translation can choose its own accelerator.

Some things stay the same on purpose. The delete confirmation passes windowTitle() as its caption, so it picks up the translated title automatically. Preset names come from files and are never translated. The rename default value still comes from selectedName(). Other strings elsewhere in this file, if there are any, still need a look to see whether they are user-facing. The matching MainWindow preset messages are being converted at the same time, so the whole preset flow becomes consistent.

A test should switch to a non-Chinese translation and check several things. The dialog title, the button texts and the label should come from the catalogue. The object names should be unchanged. The delete question should still include the preset name. With no translation loaded, the Chinese text should come out exactly as before. The translation catalogue needs entries for these new source strings, probably through the usual extraction step.